The concurrent-append test for the record archive is too weak to catch much. Two children fork and start appending whenever each happens to come up, so they may barely overlap. Every append also waits on the disk, so the two rarely meet inside the critical moment. The test should make several programs append at the same instant and collide many times, like two copies of the program plus a tool running beside it. It should still check that every record is present exactly once and whole. As it stands, a broken turn-taking scheme could pass.

Today TwoProgramsAppendingAtOnceLoseNoRecord forks two children. Each one runs appendLoop straight away: for each of kEach (1500) records it opens a RecordFile on the shared path and appends a tagged record. The parent then waits, reopens the archive, checks that count() equals 2 * kEach, and uses isWhole to check that every record is whole and that every tag turns up exactly once. The checks are sound. The weakness is how rarely the writers actually contend. The first child may finish a good part of its loop before the second is even scheduled. And because each write is forced to disk, each append is slow, so the windows in which both writers race for the next record number are few.

I want the writers to start together. A pipe serves as a starting gate. Each child closes the write end and blocks in read on the read end. Once the parent closes both ends, every child's read returns 0 (end of file), and they all run at once. If read returns anything other than 0, something is wrong, so the child exits with 5, a code distinct from the existing 2 for a failed open. A pipe is simpler than signals or a shared semaphore, and closing it releases every child at once. Beyond the gate, I raise the writer count to four (kWriters) and kEach to 3000. I also turn syncing off with RecordFile::setSyncing(false). What is being tested is the turn-taking, not durability, and without fsync the writers meet far more often. The test is renamed ProgramsAppendingAtOnceLoseNoRecord because it is no longer just two programs.

Some edge cases. setSyncing is process-wide state, and the children inherit it through fork, which is what I want. The parent must restore it at the end of the test so later tests still sync. If an ASSERT fails partway through, the restore is skipped. A scope guard would be more robust, and that probably deserves a look. The expected totals have to be computed in the right types: qint64(kWriters) * kEach for count(), and size_t(kWriters) * kEach for the size of the tag map, so the comparisons don't mix signedness. The parent has to close its own read end too, or nothing leaks but the descriptor stays open needlessly.

The test then pins down three things under real contention among four processes. The total count is exact. No record mixes bytes from two writers. Each (writer, sequence) tag is stored exactly once. Appends are therefore neither lost nor duplicated when several processes open the archive and append at the same time.